A child window with the WS_EX_TRANSPARENT extended style currently paints its whole surface as an opaque block. Its background and any area it never drew hide the parent and the sibling windows beneath it. Such a window should show only the pixels it actually drew. Everywhere else, what lies underneath should stay visible, the way apps written for Windows expect.

Today the screen widget's NoteDrawn only widens stale_ with the dirty rect that Sync takes from the surface. The widget paints opaquely and fills the remainder with black, so it cannot tell real drawing from a resize. A resize marks the whole surface dirty without touching any pixels. To show only what the window painted, the widget needs a second piece of information: how much of the dirty area came from drawing. I plan to extend Surface::TakeDirty with an optional out-parameter for that drawn part. MarkDirtyLocked will take a drawing flag, Resize will pass false and trim the remembered drawn rect to the new size, and Sync will pass both rects to NoteDrawn. The widget then accumulates the drawn rects into a QRegion, drawn_, and the dirty rects into stale_ as before.

I'll add SetSeeThrough so a see-through widget turns off WA_OpaquePaintEvent and WA_NoSystemBackground, which lets Qt paint what is beneath it. Its paintEvent then blits only drawn_ intersected with the wanted area. ApplyFlags and CreateWidget should enable this only for child widgets, never for top-level ones. A test should pin down that a resize alone reports no drawn area, that earlier drawing is kept but clipped, and that a single pixel reports exactly its own rect.